An archive already processed in an earlier run, whose backup is still present, has no way to be checked against its backup. The run can't tell whether the archive's current bytes are exactly what it would make from that backup, or print the backup's lines without writing anything. That check must not print anything itself.

Today tReport always prints. File counts the file and prints its name and columns, EndLine prints a newline, and ArchiveKept and ArchiveFailed print a warning or an error line. Makes needs to run a tJob over the backup and write its output only into a comparison against the current archive bytes. Write takes a report, so without a way to silence it, that look would put a full set of per-file lines on the terminal before the real report of the same file. I'll add a tagged constructor taking an empty tQuiet struct. Making it explicit stops a tQuiet from converting to a report implicitly; a default-constructed report prints as before, since quiet_ defaults to false. It sets a quiet_ flag.

In the report's source, File returns early when quiet_ is set and still reports failure by returning whether result.error is empty, so the write still sees errors. It doesn't bump files_ there. EndLine, ArchiveKept and ArchiveFailed also print nothing, though ArchiveKept still sets archives_. ArchiveShrank probably needs a look too. A test should check that a quiet report prints no output, and that Makes still fails on an entry error.